The whole-game end-to-end test plays from the title screen through the shots and name entry to the saved table. It never looks at the score shown on screen. A score that stays at "0", fails to redraw, or draws the wrong number of digits would still pass. The test should check that the score starts as a single digit and gets wider as carrots are shot: two digits after the first round and three after the later ones. That way a broken in-game score display fails the test.

The test already reads the grabbed window with pixel counters. OrangePixels counts carrot pixels in an area, and CarrotShows and MagazineShows build on that. Nothing looks at the score text. The score is white text, left-aligned at x 20 on the sky and drawn in a 24-pixel font. So I can measure how wide the white ink is: scan the columns from x 15 to 79 and rows 40 to 63. A column counts as ink when any pixel in it has red, green and blue all above 230. The width runs from the first such column to the last, and it is zero when no column has ink. I break out of the row loop at the first hit, so each column is cheap to check.

I considered reading the actual digits, but that would need glyph templates and would break on any font change. Measuring the ink width is enough to tell one, two or three digits apart. I calibrate against the frame where the carrots first show, when the score is "0". One digit should measure between 8 and 18 pixels, and that becomes the unit for later checks. Digits differ in width, and spacing adds to it, so the later bounds are loose. After round 0 the score is 80, so the width should be between 2·one − 3 and 2·one + 6. After the other rounds it is 160 or 240, so the width should be between 3·one − 6 and 3·one + 8.

The main risk is other near-white pixels inside that box, such as clouds or highlights. That still needs a check against the actual background. The check goes inside the round loop, after the carrot is shot and has vanished, so the score should already be updated. Each failure message names the round.